The range-mask mode and the PS limit that the main window sets are plain global variables. Tests have to reset them by hand, and nothing restores them between runs. They should live in the program state with the other program-wide settings, so they start fresh at their defaults.

Today the header declares `currentRangeMask` and `PSLimit` as extern variables, and the source defines them with `fromYield` and 50.0. `calcRangeSet` clamps PS against `PSLimit`, and `sethomogenAOIs` reads `currentRangeMask`. The record-set test's `SetUp` writes both back to their defaults, because a value left by one test leaks into the next. The calibration table, light table, RGB fit, PAR sensor and circle diameter are getting the same treatment, so I follow that pattern here. I put a small struct in the program state through `programPart`, with the same defaults, and offer getter and setter functions in place of the variables. Keeping the names as function names means readers only gain parentheses.

Every writer also needs a look, probably the main window, and must switch to `setCurrentRangeMask` and `setPSLimit`. The test fixture no longer needs its manual resets or the `FrameStateGuard` it held. Its mask changes then go through the setter. A test should pin down that a fresh state gives `fromYield` and 50.0, and that setting the Fo mask takes effect in `sethomogenAOIs(false)`.